Rounded widgets such as the trash row, search note card, section card, segmented control, reply bubble, important carousel and date strip each draw their own rounded background and carry their own radius numbers. The corner radii end up slightly inconsistent, and the painting code is copied many times. Ask: these widgets should share one rounded-background behaviour and take their radii from the theme's shared scale, so that corners look consistent and can be tuned in one place.

Today TrashRow is a plain QWidget that overrides paintEvent to fill its rounded background, using a hard-coded radius of 14 in TrashRowStyle. Its background colour is a literal pair chosen by isDark, not a theme colour. The other cards, such as SearchNoteCard, SectionCard, SegmentedControl, ReplyBubble and the DateStripPanel, repeat the same pattern with their own radius numbers: 16, 12, 10 and so on. The cause is that no shared rounded-panel base exists, so every widget paints its own corners.

I'll make TrashRow derive from a shared RoundedPanel base and drop its paintEvent override. Its radius becomes radius::card from theme/tokens.h, and its background becomes c.neutralFill. That same colour already fills the circle. I'd rather do this than keep a per-widget paint helper, because the base class removes the duplication across every card in one step. The constructor has to call RoundedPanel(parent). _applyTheme probably has to pass the background and radius to the base, so that a theme switch still repaints correctly. A test should check that a theme change updates the panel's colour, and that the hard-coded padding values still match.